In `portal()`, the local result of `DatDatabase::open` inside the initializer lambda has the same name as the outer `db` it initializes. That is confusing to read and likely trips shadowing warnings. The name clash should go, with behaviour unchanged.

`portal()` builds its `db` from a lambda. The lambda may generate the demo world, then calls `DatDatabase::open(path)`. On failure it prints the path and `error().text()` and calls `std::exit(1)`. On success it returns `std::move(*db)`. Inside the lambda, that result is also named `db`. The outer `db`'s name is probably already in scope within its own initializer, so the inner name hides it. Anyone reading `return std::move(*db)` has to work out which `db` is meant, and a shadowing warning would flag it. I'm renaming the local rather than the outer variable, because `return db;` depends on the outer name, while the local is used only within the lambda.

Only the name changes. The error message, the exit code, and the move out of the result stay the same. Nothing else in the function depends on the local name. A test adds little here. The existing behaviour is that a good path returns an open database and a bad path exits with status 1, and that still holds. Building with shadow warnings enabled should stay clean for this function.